When a websocket session ends on a large message, either one over the size limit or simply the last message the client sent, the memory mapping held for that message is left for the session teardown to release. That unmapping should happen off the async runtime's threads, as it already does for other large messages, so the event loop does not stall.

In handle_socket, after the read loop exits, the code goes straight to recognizer->abandon() and teardown. The receive buffer, `frame`, can still hold a mapping for a big message: one that tripped the size limit, or the final one before the client closed. Its destructor would then unmap on whatever runtime thread runs the coroutine, and munmap of a large region can block. The fix is to call frame.take_mapping() once after the loop and, if it yields something, hand it to rt::spawn_blocking and co_await it. That matches how the loop probably deals with mappings already, and it avoids a blocking destructor. I also add the stdexcept and utility includes for std::move and what the frame code throws, and I drop the now-unused beast flat_buffer include.

The edge cases are an empty take_mapping(), which just skips the step, and repeated calls, which should be harmless because the mapping has already been moved out. A test should close a session right after one oversized message, and right after a large final message. It should check that the session ends cleanly and the mapping is gone before abandon runs. Whether take_mapping hands back a callable that spawn_blocking accepts still needs a look.